The device command parser currently hard-codes the home screen's editing and folder commands (edit, open-folder, close-folder) next to the core commands: each has its own enum kind, its own parser and its own case in the executor, and they share the generic number and flag fields. Every new SpringBoard feature therefore means editing the central parser, the central command struct, the executor and a fixed usage string. I want each feature to be able to declare its own commands, with its own argument checks and usage line, without touching the core parser. Behaviour and error messages seen by users should stay the same.

Today parseDeviceCommand looks words up in a fixed map of parsers. That map holds edit, open-folder and close-folder alongside the core commands. parseEdit accepts exactly "on" or "off" and stores the choice in DeviceCommand::flag. parseOpenFolder requires a non-negative whole number and stores it in number. close-folder goes through the generic bare parser. CommandExecutor then switches on Kind::Edit, Kind::OpenFolder and Kind::CloseFolder to call SpringBoardHost. The usage text, kDeviceCommandsUsage, is a constant string that lists these lines by hand. As a result, the home screen's features are spread across the core parser, the enum and the executor.

I plan to move each feature's commands into a table of FeatureCommand entries. Each entry has a name, an optional usage line and a check function that returns an error string. The actions go into a matching table of FeatureAction entries. The parser gains one generic Kind::Feature. A DeviceCommand of that kind keeps the raw words in text and points at its FeatureCommand through a new feature field. I leave number and flag to the core commands. I choose this over adding more enum values per feature because feature arguments are feature-specific. Squeezing them into number and flag is exactly the coupling I want to remove. A table also lets the usage text be generated instead of maintained by hand. That means kDeviceCommandsUsage becomes a function, deviceCommandsUsage, which appends each feature's usage line after the core ones.

Parsing should still refuse mistakes before anything runs, so the feature's check runs at parse time. On the executor side, runFeatureCommand matches the action by name and returns a clear failure if this SpringBoard has no such action. The existing done and failed helpers forward to shared commandDone and commandFailed so that feature actions can build replies the same way. DeviceCommand is built with aggregate initialisation in several places, including the bare parser and this test's fallback value. Some of those get the extra trailing nullptr so the new feature field starts out explicitly empty.

There are edge cases to keep in mind. A feature name could collide with a core command, or with another feature's name. Depending on lookup order, one of the two would then never run. The core map is probably consulted first, but I still want a test to forbid the collision outright. A feature with no usage line should still be acceptable. The messages must stay exactly as before: "usage: edit on|off", an open-folder usage refusal for "1.5" and for no argument, and "close-folder takes no arguments".

In the tests I move the edit and folder assertions out of the core DeviceCommands cases and into new FeatureCommands tests. The first test pins down that "edit on" parses to Kind::Feature, that its feature pointer names "edit", and that text holds {"on"}. It also checks that open-folder keeps {"2"}, that close-folder keeps no words, and that each bad form is refused with its usage message, including close-folder given an argument. The second test walks featureCommands(). It checks that names are unique and that none shadows a core command name. It also checks that deviceCommandsUsage() mentions every feature's name and, where present, its usage line. That needs <set>.

Other things still need a look: the help output in ctl and the script runner probably used kDeviceCommandsUsage and must switch to the function. The header comment should now point to the feature commands instead of listing edit and folders.